Importing a large quote file uses more memory than it should. The table body is held as one view per cell, and on a big file those cells take more room than the file's text. The import should keep its result and behaviour unchanged but hold the body far more compactly, so that large histories can be read without memory growing well past the size of the file.

Today `Grid` holds a `std::vector<std::string_view>` with one pointer-and-length pair per cell. Each cell comes from `splitFields` as a view into the text. Since every cell is a slice of that one text, I can keep a `std::uint32_t` offset per cell plus one more for where each row's last cell ends, `width + 1` numbers a row. That is about a quarter of the views. I turn `Grid` into a class that holds the text's base, the width and the separator. `at` rebuilds a cell's end from where the next cell begins. For a one-character separator it steps back one character. For `kBlankRuns` it also walks back over blanks, which works only because no cell ends in a blank outside its quotes. The `end > begin` guard keeps empty cells empty.

Storing ends explicitly would be simpler but would double the cost. `width` becomes `width()`, so every loop over columns changes. `bodyGrid` must now take the text. The 32-bit offsets assume the text stays under 4 GiB, which probably needs a check where files are read. I also shrink the chronological row list to `uint32_t`. A test should confirm that `at` returns exactly what `splitFields` cut, for commas and blank runs, for empty, quoted and last-column cells.